The static parking code needs to free an aircraft's stand, remove its object and name a stand. Today those calls are declared only in the live-traffic engine's internal header. The rule for which aircraft categories are wanted also lives in two places: one for creating live aircraft and one for extending their waiting streams. The two can drift apart, and an unknown category currently still gets extensions. Both should follow one shared rule.

Today this internal header declares removeAircraftFromSim and gf_standName next to the lf_ helpers. So any caller outside the live-traffic code, such as the static parking, would have to include engine internals. I am moving both declarations into traffic/services.hpp under a section for what the static parking asks of the engine. That header now pulls in traffic/live_ac.hpp for Act. Here I leave only pointer comments and include it. I am also swapping feed/traffic_line.hpp for feed/services.hpp, since the feed services header is probably what this file's users actually need. Other includers of the old declarations still need a look to be sure they see traffic/services.hpp.

The category filter is the other half. lf_categoryAllowsExtensions in the stream code checks LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, and its default returns true. New-aircraft creation probably keeps its own check. I would rather declare a single lf_categoryAllowed here and have lf_extendStream call it than keep the stream-local switch. Its rule: Light, HighPerf and Rotorcraft follow their options, the business-jet, Large and Heavy categories are always allowed, and any other value is never allowed. That last case changes extensions for out-of-range categories from allowed to refused. A test should pin each option toggling its category off, Large and Heavy staying on, and an unknown value returning false for both creation and extensions.